After a burst of store writes, the memory the queue held for those writes, along with their queue nodes and statements, stays with the server process until the next burst. Once a deep queue has fully drained, that freed memory should go back to the operating system, so the server's footprint drops between bursts.

Right now StoreQueue::run takes groups of writes from items_, adds them to running_, writes them, then subtracts them from running_ and updates the depth. Nothing records how deep the queue got. When the work is done, the allocator keeps the freed pages, so a big burst raises resident memory for good. I'll track the deepest the queue has been, as items_.size() plus running_, each time a group is taken. When a group finishes, items_ is empty and that peak reached kBurstDepth (250), I count the burst as over, reset the peak and call platform::releaseFreeMemory. The check and reset happen under lock_, but the release runs after the lock is dropped, so producers are not blocked.

A shallow queue that empties after every write should never trigger a release. That is why the peak threshold exists instead of releasing every time the queue empties. Since I reset the peak, each burst releases once. The new free_memory header and its per-platform implementation still need a look. A test should check that depths below the threshold never release, that a burst at or above it releases once when it drains, and that it does not release again until the next burst.